The tests hold each search variant against memmem, but nothing checks that find16 actually picks the right variant for the CPU it runs on. A wrong pick could go unnoticed, or kill the program with SIGILL on older CPUs. The choice itself needs to be testable.

Today find16 does the CPU check and the call in one step. With AVX2 active it calls find16_avx2. On a 32-bit build without SSE2 at compile time, and without SSE2 at run time, it calls find16_plain. Otherwise it calls find16_sse2. Off x86 it always calls find16_plain. The only outcome a test can see is the search result, and every variant returns the same result. So a test cannot tell which path ran, and a pick that quietly falls back to a narrower way passes anyway.

I want to split the choice from the call. I'll add find16_way, which returns the function pointer, and have find16 call through it. The header needs a find16_fn pointer type and the declaration, and its comment should mention the pick. The branch order and the #ifndef __SSE2__ guard stay exactly as they are. The test should work out its expectation independently with __builtin_cpu_supports, not the library's CPU_FEATURE_ACTIVE. Then it can compare pointers: avx2 first, else sse2, else plain, and plain off x86. Running it under older qemu CPU models covers the fallback branches.